The field definitions for a food line are scattered today. The export command, the CSV import and the validator each keep their own idea of which columns are numeric and what a valid number looks like. The validator accepts values that an export can't interpret, such as a leading blank, an exponent or a "+" sign. Validation, import and export should all agree on one description of the food record.

The export command builds its CSV header and its JSON keys from the column table in Tabela.h (kColunas, with its Titulo and Chave). It also relies on kCamposAlimento and CampoNumerico to decide which fields go out as JSON numbers and which go out as text. Elsewhere the same knowledge is hard-coded. The validator checks fields 2 to 16 with a CalVal probe that accepts anything the sheet would read as a number, and it uses literal positions 1, 19, 20 and a field count of 20. The CSV import scans columns 2 to 18 and treats columns up to 16 as quantities. Because each of these has its own rule, a value can pass validation and then be something the exporter can't represent.

I am moving the record description into one header, Registro.h, with the column table kRegistro. Every command reads from that one place. In this file that means swapping the include and renaming kColunas to kRegistro in the header loop and in the JSON keys, including the extra name column at index kCamposAlimento. How the export writes output stays the same. The validator and the import need the matching changes: use the shared per-column value check instead of EhNumero, and use NumeroSimples, which now lives next to the other number helpers. Tests should reject a leading blank, an exponent, a "+", a trailing comma and a missing integer part. They should also accept a 15-character number and empty share and count fields.